The sample-data maker cannot produce a stage that asks for a wall model. It refuses any stage whose info sets the wall flag, so no sample stage ever ships a WALL.DFF. The code that loads a stage's wall and moves characters against it is therefore never run on real sample data. The first sample stage should carry a wall model that is written to disk and into its stage pack like the camera walls. The wall should stand out of every character's way, so that adding it changes no movement in that stage.

Today WriteSampleStage rejects a stage with a non-zero info.wall alongside a sky box, calling it something the maker cannot make. Camera walls already follow a full path. They are built with WriteBuiltClump when info.cameraWall is set, added to the stage pack in WriteStagePack, and cleared by MoveStage for stages that are shifted to a world origin, because they stand about the yard's middle. The stage wall should follow that same pattern. I drop the wall from the rejection check and build WALL.DFF with a BuildStageWallClump next to the camera walls. WriteStagePack then adds it under StageWallName, and MoveStage clears info.wall for the same reason it clears cameraWall. The first stage sets info.wall to 1. The sky box stays unsupported. The header comment listing the files in a stage gets the wall added.

Some tests depend on this. The pack round-trip test counts the files in the first stage's pack, and that count rises from 5 to 6. The stage-files test compares the info read back from STAGE00.BSF against SampleStageInfo(). That is no longer the first stage's info, so it should compare against FirstSampleStage().info.

The main risk is that a wall clump moves characters in tests that assume an open yard. I want a test that shows the clump is inert. The movement test reads the sample WALL.DFF and fails early if it is missing. For each walk, it runs the same 20 steps of 5 units with and without stage->wallClump set and expects identical x, y and z end positions. The walks push toward the north and east walls, along the diagonal, and under the hanging strip. Each set runs for body radius 4 and 6, set through the mover's params. Afterwards the test restores the radius, clears wallClump and destroys the clump so later tests are unaffected.